When lowerCaseString runs out of memory, it currently lets a raw std::bad_alloc escape. That does not match how the rest of the library reports failures. Allocation failure should instead surface as the library's own utility exception carrying the no-memory status, so callers can handle it consistently. The header comment should document that behaviour.

Right now lowerCaseString builds a std::string from the text through stringFromText, lowers each byte with std::tolower via an unsigned char cast, and returns the result. The only way it can fail is allocation inside stringFromText, and that failure comes out as std::bad_alloc. Callers of this utility probably expect PXUtilException with a Status code, so the raw exception type is the mismatch. I'll wrap the whole body in a try block, catch std::bad_alloc, and rethrow PXUtilException(Status::NoMemory). That needs PXStatus.h, PXUtilException.h and <new>.

I'm translating at this function rather than inside stringFromText because stringFromText keeps its own contract. Whether it should translate too probably needs a separate look. A null pointer still yields an empty string and the lowering logic doesn't change. The header comment should say it throws PXUtilException(8) when memory runs out. A test should confirm that normal lowering and null input still work. It should also force an allocation failure, perhaps through a replaced operator new, and check that the exception type and status come out as expected.